Firmware updates over a slightly noisy serial line either fail or, worse, quietly corrupt the instrument's flash. When the loader's "+" after a program frame arrives damaged, the host sends that frame again. The loader has already moved its write address on, so every later word lands shifted, and the update still reports success. A damaged reply to the vector command can also make the host send the vectors again to an instrument that has already restarted into the new firmware. Three tries per command are also too few on such a line. An update must either fail cleanly or leave exactly the image in flash, and it should normally succeed on a line that damages about one byte in a thousand.

Today RepeatWords and RepeatText loop up to bsl.tries times and send the same command again at once. bsl.tries is set by BSLConnect and really counts connection attempts. WalkImage gathers image digits into payloadBuffer and sends them with RepeatText 'W' when it reaches an "@" header, when the buffer reaches kBSLMaxPayloadChars, or at the end of the image. It sends each header's digits as an '@' command, taking five digits or the last four. BSLSendVectors uses RepeatWords for 'V' and awaits '+'.

The shift comes from the loader advancing its write address with every frame it programs. A reply that is not "+" cannot tell the host whether the frame was written. So a blind resend of 'W' is only correct when the loader did not program it, and otherwise it writes the frame one frame further on. Immediate retries have a second problem: late or damaged bytes of the previous reply are still in the input and can be taken as the answer to the next try. Before any resend I pause for kBSLRetryPauseMs and purge the input.

For 'W' I make the retry independent of what the loader did. Before every resend I set the frame's own start address again with "@". To do that WalkImage has to know where the gathered words belong. I parse the header's five hex digits into frameAddress and move it on by two bytes per four-digit word after each flush. A single SetAddress formats the address as %05X or %04X. For a four-digit loader the last four digits of the header are the same as %04X of its value, as long as the address is below 0x10000. I do not try to read the frame back or to guess whether the loader advanced. Re-addressing is cheap and always right. If the loader keeps refusing, perhaps because the words are already programmed, the upload fails after the tries instead of going on silently. Each unacknowledged try is logged at verbose level with its address. "X" and "@" may simply be repeated, so they only need the pause and purge.

The vector case is different, because after taking "V" the loader starts the new firmware. Before each 'V' retry I switch to the firmware's 9600 baud and send "get -ver\r". If a parseable identity line comes back, the new firmware runs and the update counts as done. I ask up to kBSLRestartChecks times, kBSLRestartCheckMs apart. Otherwise I go back to the loader's rate and send a carriage return so the loader's half-read query ends. Then I pause and purge before resending. This needs the loader baud from the last BSLConnect stored in HostBSL. If none is stored, I fall back to 9600.

In the header, kBSLFrameTries becomes 12, with the failure arithmetic for a one-in-a-thousand line next to it. The header also needs the retry pause and restart-check constants. Its contract text must now say that `tries` counts connection attempts and that a "W" is resent only after its own "@". The existing refusal test counts 'X' lines and should expect kBSLFrameTries instead of 3.

The tests should run a full erase, program and vector update against the simulator with seeded reply noise on a few seeds. Each run must either fail or leave exactly the image, and the log must show that some frames were re-sent. A second test flips a bit in the "+" after "V". It should then find one 'V' line and the identity query in the host's bytes, exactly one restart, and the "found the new firmware running" log line.